When a player swaps a held item for a new one, the dropped item's score is added to the player's score with a plain 32-bit add, which can overflow and wrap to a nonsense value. The score should stop at its limits instead of wrapping.

In TouchEntity, when the player already holds an item and picks up a new one, the old item's mScoreValue is added straight onto mScore. Both are 32-bit, so a large score, or a large or negative item value, can push the sum past the int32 range. That is undefined behaviour for signed ints and in practice wraps, so a high score could suddenly become negative. I want the result saturated at INT32_MIN/INT32_MAX instead.

Rather than inlining a clamp at this one site, I'm adding a Player::AddScore helper that widens to int64_t, adds, and clamps back. Other places that add to mScore can then share it. Those still need a look and probably should be routed through the helper too. The header needs the declaration, and <cstdint> is needed for the fixed-width types. A test should start from a score near INT32_MAX, drop an item with a positive value, and expect exactly INT32_MAX. It should do the mirror case with a negative value near INT32_MIN, and also check that ordinary sums are unchanged.